When you click a player bar button (Previous, Play, Pause, Stop or Next), it dips right and down as expected. But when the window has been resized and the layout has scaled the bar, the button doesn't come back to where it was on release. It lands a pixel or so off and stays misaligned. A released button should always return to exactly the spot it occupied before the press, at any window size.

Today the MouseDown handler in PlaybackInstall::connectBar shifts the button by PressedOffset twips converted to pixels. MouseUp calls putBackIntoLine, which converts every button's pixel position, plus Picture4's, back to twips. It then asks releasedPosition to rebuild the target from the neighbours: pitch taken from Stop minus Pause, y borrowed from another button or from the volume track for Stop. The result is converted back to pixels. That only works while the buttons sit at an even pitch of whole pixels. Once the layout scales the bar, each button's place has been rounded on its own, so deriving one button from its neighbours lands it a pixel off. The twips round-trip can round too. The old unit test only checked the twips arithmetic on an ideal design grid, so it never caught this.

The straightforward fix is to remember each button's pixel position in MouseDown, in a member such as m_pressedFrom, and move back to it in MouseUp. Only one button can be pressed at a time, so a single stored point should be enough. releasedPosition, PlayerBarPositions and putBackIntoLine then have no users and go away, as does the QPointF include in the header, along with the old design-grid test. The replacement test should build a real Form1, run Form_Load and resize to several odd sizes. For each button it should press and check the one-pixel offset, then release and check the exact original position.